The two-digit pair lookup tables and their helpers are private to one source file. A second reading path that lives in another file needs the same one-load pair decoding. Share them without duplicating the tables or their setup.

Today one source file defines NO_PAIR, the pair_values and pair_shown tables, two_at, make_pair_values and pair_at. These serve its reading of dump lines. The second reading's replay code, probably moving into its own file along with things like the stretch plans and the record-level data take, needs the same lookups. Copying the 65536-entry tables would double the memory and the setup, and would risk the copies drifting apart. So I am declaring them in the shared SSE2 helper header. NO_PAIR becomes inline constexpr, and the tables become extern so that one definition remains. two_at and pair_at are small and stay inline there, and the header gains cstring for memcpy. I also pull in initializer_list for the code that will use the header.

make_pair_values is now only declared in the header. Its definition has to live in exactly one .cpp, probably the replay one, and it must still run before any first use. Some tests should check this. A value from pair_at should match what hex_table gives, with NO_PAIR for non-hex characters. pair_shown should give '.' outside 0x20 to 0x7E.